The app's colours don't hold up in both light and dark mode. Links stay at one fixed blue whatever the scheme. Disabled text falls back to the soft ink colour, and disabled fields and buttons get no distinct fill, so they can be hard to read or hard to tell apart from active ones. Switching schemes at runtime doesn't repaint windows that are already open.

I want every colour the kit draws to stay legible in both schemes. Disabled controls should look clearly inactive while their words stay readable, and a scheme change should show at once.

Today `Theme::applyPalette` forces Fusion as the application style whenever the current style isn't named "fusion". It then fills the palette from adaptive tokens. Two roles break the adaptive approach. Link is set to the fixed `Brand::blue()`. The disabled WindowText, Text and ButtonText roles all reuse `soft`, the soft ink, and disabled Base and Button are never set. So a disabled control reads almost like secondary text on its normal fill.

My plan is to install the kit's own style instead of stock Fusion, guarded by a check so it is only installed once. That way the kit's painting becomes the one source of control looks. I'll set Link from the scheme-aware blue accent. Disabled text will use a dedicated disabled-ink token, and disabled Base and Button a disabled-fill token. The buttons should draw from those same tokens: the primary button's disabled grey comes from the disabled fill, and its label blends from disabled ink toward white as it enables. That keeps widget-painted and palette-painted states consistent.

Setting the palette alone doesn't repaint custom-painted widgets. So I'll add an entry point that reapplies the palette and then calls `update()` on every top-level widget. It needs the same QApplication guard, since it must do nothing in a non-widget process. A contrast test should resolve each token pair the kit draws in both schemes: text against 4.5 and control edges and states against 3. It should include composited grounds like the sidebar's translucent card over the ground.